Window tool bars build their buttons by hand, and the same setup is repeated in the user manager and the patient appointments window: a 32-pixel icon over the text, auto-raise, a minimum width. Every window should get identical tool bar buttons from one shared place. Then the look cannot drift between windows, and new windows get it for free.

Today TfrmUserMan and TfrmPatientAppt each have a local "tool" lambda. In each, a QToolButton is created, named, given its text and an icon from the 32-pixel image list, set to a 32 by 32 icon size, placed text under the icon, auto-raised, and given a minimum width of 64. The appointments version goes through its own named<QToolButton> helper, and the user manager calls new directly. These copies are identical in look but can drift apart. This header already declares DictButton, a shared button factory. So I'll declare a sibling next to it that takes the parent, name, text and a QPixmap and returns the configured QToolButton.

The lambdas stay, because they still add each button to their own row. They shrink to one call. I need forward declarations for QToolButton and QPixmap. Files that use the new function must include this header, and the appointments window does not yet. A test should check the object name, the 32 by 32 icon size, the text-under-icon style and auto-raise.